The test helper that reads chat lines from a client's message view loses no-break spaces: they come back as ordinary spaces. Tests that check chat output containing no-break spaces cannot tell the two apart. The helper should return each line exactly as it is stored in the view.

Right now chatLines() returns an empty list when ChatLineCount() is zero. Otherwise it calls toPlainText() on fdMsgs and splits the result on newline. The plain-text export turns no-break spaces into regular spaces, so any test comparing lines that contain U+00A0 sees normalized text. I could post-process the string, but there is no way to recover which spaces were originally no-break. Instead I'll walk the QTextDocument block by block from document()->begin() and collect QTextBlock::text(). That gives the raw characters, and since each block is one paragraph it also replaces the manual newline split. I'll add a short comment saying why, so nobody "simplifies" it back.

The zero-count early return stays, now returning the empty list. That matters because an empty document still has one valid block, which would otherwise produce a single empty string. The new code needs QPlainTextEdit, QTextBlock and QTextDocument includes. A test should send a message containing a no-break space and assert the line keeps U+00A0.